On screens scaled to 150 % or 200 %, the splash shown while the launcher unpacks is a fixed 400 x 250 popup. Windows stretches it, so the branded picture and the "Loading..." text look blurry. Branders should be able to supply extra splash pictures for 150 % and 200 % through the brand command's --splash option, written as 150=FILE. A launcher that carries them should then show the picture closest to the screen's scale, at its own size, in a window and with text scaled to match. Launchers without them must behave exactly as before.

Today the splash window is always SPLASH_WIDTH by SPLASH_HEIGHT (400 x 250). The window procedure repaints from a kept bitmap of that fixed size. KeepPicture copies a rectangle of that same fixed size, and the font is a fixed 20 pixels tall. The launcher never declares itself DPI-aware, so on a scaled screen Windows enlarges the whole window as a bitmap. For a single 100 % picture that is acceptable. But a brander who has drawn a sharp picture at 150 % has no way to get it shown.

The plan is for a launcher that carries bitmaps IDB_SPLASH_150 or IDB_SPLASH_200 to call SetProcessDPIAware. It looks that function up in user32 at runtime, because it only exists from Vista on. It then reads LOGPIXELSY and picks the closest picture with ClosestSplashPicture, where a tie goes to the larger one. The window is sized to that scale and the font height becomes FONT_HEIGHT * scale / 100. I keep the DPI-aware step conditional on the resources being present rather than always declaring awareness. If every launcher became DPI-aware, old brandings would suddenly show a 100 % picture in a tiny corner of a larger window. The code that only handled a fixed size, such as repainting and keeping the picture, should instead read the client rect, so it follows whatever size the window was given. On the brand side, --splash can now repeat. A bare file is the 100 % picture, and scale=FILE adds bitmap 150 or 200 beside 106. Any scale other than 100, 150 or 200 is an error, and so is giving the same scale twice.

In the tests, CaptureWindow assumes the 400 x 250 size. It has to read GetClientRect, or a 600 x 375 capture gets truncated. WorstBlendDifference indexes rows by SPLASH_WIDTH. It needs a scale parameter that defaults to 100, so the existing callers are unchanged, and the row stride and background corner have to come from the scaled size. SplashPixels needs to load a picture id other than IDB_SPLASH, so I give it a defaulted WORD parameter.

The hard part is the test itself. SetProcessDPIAware applies to the whole process and is effectively one-way, and the screen's DPI is read once when a process starts. So the test cannot just flip the registry and create a window in its own process. I will write LogPixels as 144 under both HKEY_CURRENT_USER\Control Panel\Desktop and HKEY_CURRENT_CONFIG\Software\Fonts, because it is probably unclear which one Wine reads, and restore or delete each value afterwards in an RAII holder. Then I re-spawn this test binary with a gtest filter and the environment variables SPLASH_LAUNCHER and SPLASH_SCALE. When those are set, the child branch does the real checks and returns.

The child runs once per launcher. The one branded with 100, 150 and 200 gradient pictures (320 x 160, scaled) has to give a 600 x 375 window, a 480-wide bitmap 150, and a blend difference of at most 5. The unbranded launcher_base.exe has to stay at 400 x 250 with its own 403-wide picture. That second run pins down that launchers without scaled pictures keep the old behaviour. The parent expects exit code 0 from each child and reports the launcher and scale if one fails.

Edge cases: a screen at exactly 175 % is a tie and should choose 200. Before Vista, or if the declaration fails, the launcher falls back to the default picture. A launcher carrying only one scaled bitmap should still pick between 100 and that one. The unit tests for ClosestSplashPicture belong next to the existing centred-position tests.